Turning on the directory-information mode in the directory list pane scans the whole tree under the current path on the user-interface thread. During that scan the window takes no input. It repaints only now and then to update the status text. The user cannot stop a scan that has been started by mistake on a huge tree. The scan should keep the window responsive and still show which directory it is reading. Esc or the close box should give up the scan and leave the list empty. Large trees should also be walked faster.

Today `RunDirScan` sets an override wait cursor and builds a `CDirScan` with callbacks. `insertRow` pushes each record into a vector of `unique_ptr<CDirRecord>`, and `enterDirectory` calls `ShowProgress`. At most every 50 ms, `ShowProgress` writes the path to the main frame's status bar and calls `processEvents` with user input excluded. When the walk returns, `OnUpdate` computes a sort order by path and moves the rows into a second vector inside one model reset. All of this runs on the UI thread. The window stays deaf to input the whole time, and nothing offers a way out. That deafness is the problem.

I want the walk, and the path sort that follows it, moved onto worker threads while the view waits modally and stays alive. The framework already has pieces for this: `fw::CWorkerCall` pairs a run function with a cancel function, and `fw::ui::CModalWait::Run` waits on it with options and a status sink. So I won't hand-roll another processEvents loop. The wait reports whether the call finished. When it didn't, because of Esc or the close box, I return null and leave the list empty. Half-counted figures would mislead more than an empty list does.

The tricky part is lifetime. If the user gives up, the view must not be touched by a worker that is still unwinding. I'll put the scan, the path and the result into a `ScanJob` held by `shared_ptr`. The run lambda and the cancel lambda each capture it, so an abandoned scan finishes on its own and frees its rows with the job. The job catches `bad_alloc` and only sets a flag. The message box has to come afterwards on the UI thread, since a worker can't show one. Progress becomes a pull: the wait's progress callback reads `scan.LastEntered()` and shows its `DirPath()`. That removes `ShowProgress`, `m_lastProgress` and the interval constant. The cursor now comes from `cursorAtOnce` instead of the local `WaitCursor` class.

The scan now hands back a `CDirRows` holding the records plus a vector of raw pointers that forms the row order. `m_rows` becomes a `unique_ptr<CDirRows>`, and sorting reduces to a merge sort over that pointer vector. Because the worker already sorts by path, `OnUpdate` just moves the result in under one reset. `SortRows` copies the pointer vector, sorts the copy, and swaps it in inside the reset. The copy allocates before the reset, so the model is never left half-made. `SortRows` also needs a guard for a null `m_rows`, and so does `RowCount`. `CellText` moves to `DirPath()`.

In the header, the view stops reaching for `CMainFrame` through `dynamic_cast` and gets a `StatusSink` pointer through `SetStatusSink`. The frame will need to set it, which I still have to wire up. The allocation hook becomes `function<void(string_view)>` and runs on scan threads, so test hooks must be thread-safe. A thread count for tests sits next to it, with 0 meaning `CDirScan::DefaultThreads()`. The dirscan benchmark should now time the real threaded path, measure the longest gap between handled events, and compare against a bare two-thread walk.

Tests need a fake file system that can hold the walk at a given listing. With the walk held, a test can check that pane 0 shows progress and that the window still handles events. It can then press Esc or close the window, check that the list stays empty and nothing crashes after release, and confirm a full scan still comes back sorted by path. A hook that throws `bad_alloc` should still produce the out-of-memory message while keeping the partial rows.